Two behaviours of the GUI frontend fall short. First, clicking a popup in a modal dialog just steps to the next entry and wraps round to the first. A user cannot see the choices or pick one directly, and with a long list the wanted entry is many clicks away. A popup should open its list, and a click on an entry should choose it. Second, dropping a file whose art is added to a document cannot be undone as one step. It should be.

Today ModalMouseDown treats a click on a popup, or on the arrow of an edit popup, as "choose the next entry, round to the first" via d.Choose, then focuses the item if it takes typing. The header comment does not mention popups at all, and nothing can show the entries. What I want instead is to open the list below the item with OpenDropDown and keep it open in a dropDown_ state that records the dialog, item, rect and row height. While it is open, the next click goes to a new private helper, ModalListClick. A hit on an enabled, non-separator row chooses that index and refocuses an edit popup. A hit on a separator or a disabled row leaves the list open. Anything else closes the list unchanged and does not fall through to the item underneath. ModalKey and ModalText close the list first. Escape then stops, so it does not also cancel the dialog. EndModal clears the state so no stale dialog pointer survives.

The test should open the settings dialog's spacing popup on its arrow and check three things. Escape closes it and leaves the dialog running. A click beside it changes nothing, including the check box under that click. A separator row keeps it open, and a real row sets the text that Return commits.

DropFile currently merges scenes and reopens the whole result through OpenScene, which its own comment admits is not one undoable step. I'll instead read only the dropped art, which the merge has already placed on top of the current layer and renamed, into a separate document. I then take it into the target layer between BeginUndoStep calls, deselect what was there before, and label the step "Undo Drop". A read failure, or a target layer the document no longer has, only beeps and changes nothing.